Events raised in a control loop's very first cycle, such as the arm refusing the first set-point or a link that is already gone, are lost. Today callbacks can only be attached after the loop's thread has started, so a first-cycle failure can slip past everyone. Callers need a way to have their cycle and event callbacks in place from the first cycle on, and the Python loop wrapper should no longer miss those early events.

The ControlLoop constructor starts the thread right after building Impl. OnCycle and OnEvent can only be called once the constructor has returned, so the test Recorder, and PyControlLoop in the binding, attach their callbacks while the loop may already be cycling. That is a race. To work around it, the LoopFailure test waits one cycle before injecting the failure, which means it never checks the first cycle. I'll add onCycle and onEvent std::function fields to LoopOptions. The constructor installs them through OnCycle and OnEvent before it launches the thread, and they can still be replaced later. An alternative is a separate start() step, but that changes the contract for every user. Options are already the way to shape a run, so callbacks fit there.

Next, Recorder::Attach should fill in the options, and Start should take LoopOptions by value so it can add the callbacks. PyControlLoop should set onEvent before it builds the loop. The test then injects the first failure before Start and expects the first event to carry sequence 1. The second failure still comes after working cycles, so we keep checking that two separate failures are not a run.